Lowercasing ASCII text is written out by hand in several places: the response's MIME type, the authentication challenge parser, and the request policy's loopback and origin checks. Each has its own lambda or helper. There should be one shared, declared way to lowercase ASCII, next to the case-insensitive comparison, so these callers cannot drift apart.

Today the text file has EqualsIgnoringASCIICase, which defines its own lowering lambda inside the comparator. Elsewhere the same ternary is copied: MIMEType in the HTTP response runs std::transform with it, the challenge parser has a file-local lowered taking a string_view, and the request policy has another lowered taking a std::string by value. I am pulling the ternary into one anonymous-namespace lowerASCII in the text source. EqualsIgnoringASCIICase and a new public ASCIILowercase(std::string_view) that copies the text and transforms it will both use it. I declare it in the header beside the comparison. Taking a string_view lets every caller pass what it already has: trimmed substrings, whole header text, or a host std::string.

The behaviour has to stay identical. Only 'A' to 'Z' change, and every other byte, including non-ASCII, passes through untouched. The callers then drop their local helpers and their now-unneeded algorithm includes. A test should check mixed case, an empty string, digits and punctuation, and high bytes staying unchanged.